The bridge script calls JSON.stringify and JSON.parse through the global JSON object whenever it sends or receives a message. A page that replaces those functions then sees every message, including the key and the document's token. Messages should never pass through page-replaceable code.

Today the injected script looks up JSON.stringify when it builds an outgoing message and JSON.parse in settle when a reply comes back. Both lookups happen at call time, long after page scripts have run. Any page code that reassigns those properties receives the full message text, and the comment I'm adding notes that this text carries the key and the document's token. The script already captures window.webkit.messageHandlers and binds postMessage at startup for the same reason. So I'll take local references to stringify and parse at the top of the closure, next to handler, post and key, and use only those.

Calling the captured functions without a receiver should be fine, since neither relies on this. The existing try/catch paths and the 'malformed reply of the native side' rejection stay as they are. Other places in the script that touch JSON or other globals probably need the same look. A test should overwrite JSON.stringify and JSON.parse from page script, make a call, and check that the replacements are never invoked and that the call still resolves.